Loading a FIFO or device file (for example /dev/zero) as a JEDEC file can hang the app, or it fails with a vague reason. Saving fails unclearly when the target folder takes no new files, or when a FIFO has no reader. Each of these cases needs a clear Japanese reason in the failure dialog.

FileReason turns a FileResult into the Japanese reason shown in the dialog. Today it covers TooLarge, IsDirectory and the causes it switches on, such as PermissionDenied. Anything else falls through to Other, so the user gets an unhelpful message. The file layer now reports three more causes. NotRegular covers a FIFO or device refused at load time. FolderNotWritable covers a save that has to replace the file whole but cannot create a file in its folder. NoReader covers a save to a FIFO that nobody reads. Each cause gets its own case, with a fitting phrase next to the existing ones.

NotRegular and NoReader are found by the tool itself, so they take an empty system message, the same as TooLarge. FolderNotWritable comes from a failed system call, so it keeps result.Reason. I also update the comment above the function to name the tool-found causes. Tests should check that loading the rig's fifo and /dev/zero shows 通常のファイルではありません and returns at once, and that a folder still shows ファイルではなくフォルダです.